The comment above DeflateLevel claims that every libdeflate level from -z packs as tight as gzip's level of the same digit and runs faster, with no qualification. That is broader than what we actually know. The comment should say what input the comparison holds for, so readers don't trust it for any data.

DeflateLevel maps the -z digit to a libdeflate level. A negative level, meaning a bare -z, and level 6 both give 7, and every other digit passes through unchanged. The comment above it claims each libdeflate level is "as tight as gzip's level of the same digit and faster", with no condition. That is a claim about compression ratios, which depend heavily on the input. I'm scoping the comparison to a mix of text and binary. I'm also splitting the sentence so the default-level explanation reads as its own point.

The code itself doesn't change. The mapping of negative and 6 to 7 stays as it is, and so does the reasoning behind it: libdeflate's 6 packs looser than gzip -6, while its 7 matches gzip -9 in less time than gzip -6. This is only a comment fix, so no test changes. Any docs elsewhere that repeat the unqualified claim probably need the same scoping, and I should check for them.